When a capture context forwards its output to the front end, every single write to stdout or stderr becomes its own display publication. A loop that prints many small pieces floods the front end with messages. Consecutive writes from one context to one stream should go out together as one publication. Text must still appear promptly, within about the kernel streams' own flush interval, so that output printed before a pause shows during the pause. Writes past the size bound should go out at once. Stream text must never arrive after a display, a clear or a nested context that followed it, and timed output must still belong to the right cell.

Right now `stream_write` builds a stream record, appends it to the top context's captured list and, when that context sends to the front, does two things on every call. It assembles a bundle keyed by the stream MIME prefix plus "stdout" or "stderr" and calls the saved `publish`. Then it calls the saved stream `write`. Nothing is coalesced, so N tiny prints become N publications. The record itself is also built by filling a dict and going through `PyObject_VectorcallDict`, which is wasteful on a path every write takes.

I want a single pending batch on the tap. It holds the stream name, the identity of the context's record list, the texts, their running length, a copy of the writer's contextvars and the monotonic time of the first write. A write of the same stream and the same records list appends to it; anything else publishes the current batch first. The batch leaves in one of three cases: the total reaches `corvel::kStreamPublishBound`, something else the tap passes on is about to go out, or 0.2 seconds have passed since its first write. Flushing only when a context closes would be simpler, but then text printed before a long pause would not show during the pause, so a timer is needed. A timer per write would cost too much, so I use one daemon thread per tap. It starts lazily with the first batch, waits on a wake event and sleeps on a stop event until the batch is due. It ends through `stop_flusher`, which joins it, when the last context closes.

The timed flush runs off the writer's thread, and the kernel keeps the parent header of the cell's request in context variables. So the flusher calls `publish` through `copy_context().run` on the context captured with the batch, while synchronous flushes simply call it. Taking the batch and publishing it both happen under an `RLock`, so batches leave in the order they were taken whichever thread sends them. The lock is reentrant because a publish can probably re-enter the tap.

There are races to handle. Publishing can release the GIL and let another writer in, so after a flush `hold_back` re-reads the pending slot in a loop. When creating a fresh batch, it checks again that nobody installed one meanwhile. Between appending a text and testing the size no Python code runs, so no writer can slip in there. Errors on the flush thread cannot propagate, so they go to `discard_as_unraisable` rather than vanishing. `remove_context` pops the context before flushing, so a failing or interrupted publication cannot leave it open. `unwrap_methods` must then still restore the saved methods and stop the thread when the last context closed, even if `remove_context` raised after popping. I tell that case apart by comparing the number of open contexts before and after.

Everything else that passes output on must flush first: `display_publish`, `clear_output`, and `store_context`, so the lower context's text precedes the nested one's. `tap_init` needs the new fields, and the module needs `threading`, `copy_context` and a registered loop function, so the thread target can be a `partial` of it. The bundle and joining helpers, `stream_bundle` and `join_texts`, should be shared through the streams support header, because replaying captured records probably wants the same grouping. While here, I build the record with kwnames and `PY_VECTORCALL_ARGUMENTS_OFFSET` instead of a dict, and call the saved write with `PyObject_CallOneArg`.

Tests should pin down several things. Many small writes to one stream yield one publication carrying their concatenation. Switching streams or contexts splits the output, in order. A display or clear that follows writes arrives after their text. A write at or over the bound goes out immediately. Pending text appears after a pause without any further writes, with the writer's parent header. The thread is gone after the last context exits, including when the final publication raises.